When the Python interpreter is shutting down while a solve is still running on worker threads, the logging, stop-polling and signal-checking hooks still try to take the GIL. That can hang or crash the process at exit. The hooks should notice that the interpreter is exiting and let the run end quietly.

Also, log lines printed to stdout when no log function is given sit in the buffer. Behind a pipe they show up late or are lost on exit. Each line should appear promptly.

Right now emit_log, poll_stop and check_signals each enter Python with a plain py::gil_scoped_acquire. That acquire makes a thread state on threads the interpreter does not know yet. Once the interpreter is finalizing, taking the GIL from a worker is not sound, and nothing stops these hooks from trying. I am routing all three through the PythonScope gate in module/interpreter_gate.h and testing it before touching any Python object. The gate is closed from the module init through close_gate_at_exit. A closed gate gets a sensible answer in each hook. emit_log drops the line, since it has nowhere to go. poll_stop returns true so the run stops. check_signals also returns true, which ends the run as Ctrl-C would.

That last case means solve can no longer treat the interrupted end as always carrying a KeyboardInterrupt. Its default branch returning None has to cover exiting too, and the header comment must say so. The header should also say that a thread which can get no thread state gets std::bad_alloc, which ends the run in MemoryError. Separately, the stdout fallback gets an fflush after each write, so a pipe does not hold the line back or lose it. Tests should check that no-log output arrives in order through a pipe. They should also check that a run still going when the interpreter exits ends without hanging.